Saving the console state fails outright when a script cannot be written under its own name beside the state file. A script named with "/" or "\" makes the save fail with "unable to create …", and so does a folder standing at the script's file. A name too long for the folder fails as well. Every such script should still be saved, under a name of its own, and the console should say why. A picked name must never overwrite a file of the user's. Saving the same state twice should reuse the same names. Restoring a missing state file should give a clear message.

Today a script is written beside the state file as its name plus ".txt". When another script or the state file already takes that file, the console writes it as <name>_<n>.txt instead: it takes the first number that no script and not the state file takes, and prints "скрипт N (name) записан в файл …: файл … уже занят". Other obstacles are not handled. The refused-save test expects a save to fail for "create script a/b d" with "unable to create …/st/a/b.txt". It expects the same failure for a folder at st/x.txt. Those are ordinary names a user can type, and failing the whole save over one of them is the wrong outcome.

I want one rule: every script gets a file of its own, and the console gives one of three reasons for a renamed script. The own file may be taken, by another script, the state file or a folder standing there. The name may hold "/" or "\", reported as "в имени скрипта есть \"/\" или \"\\\"". Or the name may be too long, reported as "имя файла длиннее, чем позволяет папка". I reuse the numbering scheme instead of adding a separate escape syntax. Separators become "_". So "a/b" and "a\b" map to a_b, which may collide with a real script "a_b" and then go on to a_b_2 and a_b_3. A restore names each script by its file, so it gets back a_b_2 rather than a/b. I accept that, since the lines come back intact.

Length has to be measured in the file system's encoding, not in CP1251 bytes. One Cyrillic letter is one byte in the console but two on disk. So a name of 130 such letters is too long with ".txt" and has to be cut to 125 letters. A 251-byte Latin name fits exactly with ".txt". Its second copy needs "_2.txt", so the stem is cut to 249 bytes. A name two bytes longer than 251 is cut back to 251. Any picked name must also skip files the user already has in the folder. With s1_2.txt and s1_3.txt present, the duplicate must land at s1_4.txt and leave both files byte-for-byte as they were. A second save of the same state must land on exactly the same set of files and not count upward.

On the reading side, the state probably no longer needs to build Script objects while parsing. It can keep the list of script file names and still reject a name holding a separator as a damaged state. ReadState then no longer needs the folder. The saving code needs the cp1251 conversion to judge lengths. It also needs to look at what already stands at each candidate name before picking it. I still need to check how this interacts with the grouped flush and rename of the state files.

In the test, the old ScriptsOfOneFileNameAreSavedUnderNamesOfTheirOwn becomes a broader table. Each case can pre-place the user's files or folders, with an empty byte string meaning a folder. Each case checks the printed lines and that the folder holds exactly the state, the scripts' files in UTF-8 and the user's untouched entries. It saves a second time and checks the same set, then restores in a new session and compares lines. The separator and folder cases leave ARefusedSaveChangesNoFile, along with its st/x.txt folder. A missing description and a folder at the state file still refuse the save.

I also add a check that restoring a missing state file fails with the path followed by "нет такого файла". The header include moves to the top as the file's own header, and a few long lines are rewrapped.